A running program cannot be driven by an outside script today. The runtime has no control channel: a test harness or tool cannot connect, send a request and get a reply while frames keep going. We want each running runtime to offer a local socket. It should take line-delimited JSON requests, carry them out between frames, and close cleanly at shutdown. If the socket cannot start, the run should go on without it and only log a warning.

AppRuntime holds everything a running App keeps between init_runtime and shutdown_runtime. Its comment states the destruction order it relies on: capture first, then the video exporter, the headless context, the frame driver and the command queue. The comment also promises two control servers that nothing here yet owns. I am giving the runtime a std::unique_ptr<AutomationServer> member, declared after video_frame so that it is destroyed before the video exporter. It stays null when the server cannot start. The App keeps only a pointer to the runtime, so ownership belongs with the other per-run parts, and App::automation_server() reads it through runtime_.

I am not relying on member destruction alone. shutdown_runtime calls stop() and reset() explicitly before finishing the video exporter. That closes the socket and joins the server threads before anything a queued request might touch is torn down. step() polls the queue on the main thread, before the session tick, so request handlers need no extra locking. The header comment needs rewording: the automation server now sits just before the video exporter, and the MCP server follows it. Tests should pin down the line protocol's ids and its replies to bad input, start failure leaving the member null, and stop() while a client is mid-request.